The sway and shell test fixtures each make their own scratch folder under /tmp and delete it with a hand-written TearDown that also has to tear down child processes in the right order. Folder handling should be shared, so each fixture stops repeating it and its cleanup logic.

Right now both fixtures call mkdtemp on a fixed pattern in SetUp and assert it worked. Each then overrides TearDown to call MonitorProcessTest::TearDown, drop the windows, sway or the shell and the buses in order, and finally remove_all the folder. That logic is copied twice. The ordering depends on someone keeping TearDown in sync with the members. Also, remove_all without an error_code throws if it fails.

I'll add a small helper next to commandOutput in the shared test header. It makes the folder under /tmp, because socket paths must stay short and the compositor runs as another user. It removes the folder recursively in its destructor, passing an error_code so nothing throws. If mkdtemp fails, path stays empty and the destructor does nothing. Each fixture then asserts in SetUp that the path is not empty.

In each fixture I declare it as the first of these members and bind dir to its path as a reference. Declaration order then gives the teardown order the old TearDown spelled out: the windows, then sway or the shell and the buses, and the folder last. With that, the TearDown overrides can go. A test should check that the folder exists during the run and is gone afterwards.